The parallel-port code is laid out inconsistently. Trailing comments are padded out to arbitrary columns, switch statements are indented differently from file to file, include blocks mix orders, and some lines run long while others wrap by hand. Every edit to these files now brings whitespace noise into reviews, and nobody can tell which layout is correct. Please bring the parallel-port headers, backends, server and their tests into one consistent layout that the project's formatting rules produce. Behaviour, values and comment wording must not change.

In this header, the trailing comments on the `ParStatus` enumerators, on `DriverReply::value`, and on the pure-virtual request methods of the port interface sit at hand-picked columns. The enum comments are pushed far right. The `value` comment is padded to line up with `called` and `returned` across the uncommented `status` line. The method comments start well past the longest declaration. None of it follows a rule, so any edit here invites someone to re-pad a whole block by eye.

The other files share the problem. The server's `serve` and `serveLpt` switches put `case` labels flush with `switch`. The ppdev backend mixes C++ standard headers in with the system headers. Some long lines, like the errno-to-status ternary in `selectPort` and an expected-requests vector in the open test, run past the width everything else respects. Other statements, like the read-data check in `SimParallelPort::exchange`, are split where they would fit on one line.

I want one mechanical layout applied everywhere instead of fixing each file by taste. For this header, trailing comments then sit two spaces after the code and align only within a run of consecutive commented lines. The enum block lines up just past `PAR_TIMEOUT = 0x02,`. The `value` comment no longer reaches across the uncommented `status` line to match `called` and `returned`. The method block aligns two spaces after `handshake`, its longest declaration. Elsewhere this indents `case` labels one level inside `switch`, keeps short case bodies on one line, puts the C system headers ahead of the C++ standard headers, and wraps at the line limit. I could hand-tune only the worst spots, but that leaves the next edit just as ambiguous.

The main thing to check is that nothing but whitespace and line breaks moves. The enumerator values 0x00, 0x01, 0x02, 0x0E, 0x12, 0x15, 0x25 and 0x26 must stay as they are. The comment on each request method, such as "out 8, bit 0 = ECP" or "out 2; 1 = LPT1", must keep its exact text, because it records the expected output size. The `DriverReply` member order and the defaults of `called`, `returned`, `status` and `value` must be untouched, since `DriverReply::Of` builds the reply by aggregate order. Reordering the includes in the ppdev backend should be harmless because the standard headers do not depend on the Linux ones, but I will confirm it still builds. In the server switch, the `PAR_IOCTL_READ_DATA` case keeps its braces because it declares `record`.

No new tests are needed because behaviour does not change. The existing tests carry the proof. The open-sequence test still expects the same request order. The status-to-link-error table still maps each driver status to its error code; only the column padding in its initialiser moves. If the project has a format check, running it over these files should report nothing further.